Two things are wrong at startup and shutdown. Asking Flowtally for its help or its version should answer at once and exit, even with no display, but today the Qt application is built first, so that fails without a display. Arguments that are not understood should be reported instead of being ignored. Quitting, whether through the menu, Ctrl+Q, a quit signal or the main window's close button, should close every open window and end the application. Today a window other than Preferences or Help, such as History, can stay open and keep it running.

Right now main constructs QApplication before it looks at argv, so any request for help or the version has to get through display setup first. I want to read the raw arguments, decoded with fromLocal8Bit, before anything else, and answer help and version requests straight away. Checking for arguments nobody understands has to wait until after QApplication is built, because Qt removes its own options then; I run that check on QApplication::arguments() without the program name. Both answers go through a small helper that writes the output to stdout and any error text to stderr. If flushing stdout fails, for example because the pipe is closed, I return 1 so that help which was never written does not look like success. The parsing itself belongs in its own unit, so main only includes it.

For quitting, the current code relies on QGuiApplication::lastWindowClosed. windowWillClose closes only prefsWindow and helpWindow, so if the History window or the tray menu is still showing, the last-window signal probably never fires and the process keeps running. I am removing that connection and moving the decision into the controller. When the main window closes, it closes every other visible top-level window, using QPointer because closing one window may delete another. It then schedules terminate() on the next loop turn. terminate() runs only once, so a signal that arrives while the work cycle is stopping does not start the shutdown a second time. The comment in main needs to change to say this.

A test should open each kind of window (main only, Help, Preferences, History) and then quit both through Quit and through the close button. Running the real event loop with quit-on-last-window turned off, it should check that the application exits and that no window remains visible.